Every time a skinned window changes size, the skin throws away its off-screen paint buffer and allocates a new one. A fresh bitmap costs more than the whole paint. A window that keeps widening and narrowing again, such as the chat with its side area, pays that cost on every step. The skin should keep reusing one buffer across such resizes, and the borders must still be drawn at the window's current edges.

Right now SkinBackBuffer::Fits accepts only an exact width and height match. So any resize, even back to a width the window already had, makes the skin drop m_buffer and build a new DIB section. The fix is to accept any buffer at least as large as the requested size. A buffer that is only "at least as large" could stay huge forever after a single maximise, though. So I also cap it: the buffer's area may be at most twice the requested area, and I multiply in LONGLONG so large sizes cannot overflow. A restored window then gives its bitmap back. I'm keeping the resize behaviour inside Fits and not adding separate shrink logic in the caller. I update the comments on the class and on m_buffer to match.

The risk is that a paint into an oversized buffer uses the buffer's dimensions rather than the client size. The right border would then land at the old edge, or stale pixels would show. I'll check that the paint path and the blit use the current client size. The test steps one dialog through widths 610, 400, 520 and 610 at a height of 300, repainting after each. At every width it checks that the right-most column and column 0 both have the border colour, and that two pixels in from the right edge shows the skin colour.